The media relay's registration calls, for both local and remote media, currently require a whole call session even though all they appear to need from it is the call's identifier, which goes into the "Registering … for call …" notices. Because of this, every media test has to build a call session against the bridge and set its call id just to register a connection, and the media layer depends on the call layer. Registration should accept only the call identifier, so that media code and its tests stand on their own. The log text and mapping behaviour should stay exactly as they are.

Today the relay's registerLocalMedia and registerRemoteMedia take a CallSession by reference. In the media maps tests, the fixture builds a CallSession from the bridge and the relay returned by BridgeTestAccess::media, then sets session.callId to "call-1@phone". As far as these tests show, the only trace the session leaves is the call id in notices such as "Registering local media … for call call-1@phone" and "Registering remote media mc{ 0.0.0.0:0 <=> 10.0.0.7:5004 } for call call-1@phone". The local-media table, the socket choice, loopback closing and the partner fields do not seem to depend on the session. I still need to check the relay's implementation to confirm nothing else is read from it.

This is a dependency pointing the wrong way. The relay sits below calls, but its signature makes it include the CallSession header and forces every caller, tests included, to build a session first. The relay thread test, the RTP-to-tunnel test and the race test all do the same setup for the same reason. The narrowest honest interface takes the identifier itself, a resip::Data call id. I prefer that to passing a lighter interface or keeping an overload that takes a session. The relay has no use for the session's behaviour, and keeping both forms would leave the coupling in place. Real call code probably already has callId to hand, so its call sites only change from passing the session to passing session.callId. I need to find and update each of them.

In the tests, the fixture keeps a reference to the MediaRelay and a const callId of "call-1@phone". The include changes from the call session header to bridge/media/MediaRelay.h. The repeated BridgeTestAccess::media(*bridge) calls become calls on relay, which is the same object, so only readability changes. The standalone test that runs without sockets builds no fixture, so it gets a local callId and keeps calling through BridgeTestAccess::media directly. The other media test files need the same treatment, each with its own id: "media@phone" for the tunnel test, "thread@phone" for the thread test and "race@phone" for the race test.

I must be careful with lifetimes. Holding relay as a reference member means it has to be bound after bridge in the initialiser list. It is declared after the bridge pointer, so member order guarantees that. The callId member is initialised in its declaration, so it is ready before the constructor body and before any test registers media. If registration stores the id anywhere rather than only logging it, it must copy it. The relay must not keep a reference to the caller's Data, because the race test passes a local variable.

The behaviour the tests pin down must not move. This includes the exact notice text with the call id, a connection that already has a socket keeping it without gaining a second mapping, and a newer registration under the same key replacing the entry and getting the next socket. It also covers the "MC is not found" and "MC is terminated" warnings, where the expired entry is erased. Remote media must take the phone address, or leave localIp at 0 for "phone.example". With no sockets at all, the connection gets no socket but still gets a local-media entry.

No new test logic is needed. The existing assertions already check that the call id reaches the log through the new parameter, and that the relay works with no CallSession in the test at all. That is the decoupling this is meant to achieve.